A girder's type of proof (plastic or elastic) is passed around as a bare int. The constructors quietly turn any non-zero value, such as 7, into elastic. Call sites read as unexplained `1` or `0`, and the text lookup indexes an array by that number. I want the type of proof to be a real, type-checked choice of plastic or elastic everywhere a beam or column is built or written. Stray integers should not compile. The file texts "plastic" and "elastic" must read and write exactly as before, with anything other than the exact text "plastic" still read as elastic.

Right now `Girder` stores `typeofproof` as an int. The header does declare an unscoped `TypeOfProof` enum with `plastic = 0` and `elastic = 1`, but nothing forces its use. The constructor normalises with `typeofproof != 0 ? 1 : 0`. `typeOfProof(text)` returns `plastic` or `elastic` as ints. `typeofProof(int)` indexes the `proof[2]` text array, guarding the index with `value == plastic ? plastic : elastic`. The XML constructors of `Beam` and `Column` hand a literal `1` to the base. The existing test even builds a beam with `7` and checks that it comes out as 1. The enum is documentation, and the int is the real interface.

The cause is simply that the value is typed as int. Making `TypeOfProof` an `enum class` and using it for the constructor parameters, the member, and both static conversions removes the need for clamping. An out-of-range value can't be passed without a cast, so the constructor can store the argument as given. I'm not keeping the explicit `= 0` and `= 1` numbering. Its header comment said it was "as the file numbers it", but the file writes the texts, not numbers. Tying the enum to array indices is exactly the coupling I want to drop. For the same reason I'm replacing the indexed `proof` array with two named constants, `plasticText` and `elasticText`, and a plain comparison in each direction. That avoids casting the enum back to an index.

The reading rule must not change. Only the exact string "plastic" gives the plastic proof. "Plastic", the empty string, and "plastic " with a trailing space all read as elastic. The XML constructors default to elastic before `readMember` fills in the rest, so the `1` becomes `TypeOfProof::elastic`. Writing maps plastic to "plastic" and everything else to "elastic". With a two-valued enum class, "everything else" is just elastic.

Other things move with this. The `typeOfProofValue()` accessor returned the int and goes away. Any caller that used it, or compared `typeofproof` against ints, has to switch to the enum. The places that build members with a literal int need the same update, probably in the dialogs and the joint setup. That needs a look across the project, but the compiler will find them. The header also changes detail display from `createTree` overrides to a `details()` override, and the right-click menu here formats its title through `Outline::format`. Outline is no longer the place for general string formatting, so I'll use `Text::format` from the base headers instead. The include list changes too: `NumberRange` now comes from `base/`, `Profile` from `files/`, and `results/Outline.h` is no longer needed in this file.

The test for proof texts needs rewriting. It should keep the five input cases with their expected enum values. Enum class values don't stream nicely into gtest failure messages, so I'll compare through the text conversion: `typeofProof(typeOfProof(text))` against `typeofProof(expected)`. It should also check that each enum value produces its exact string. The "7 means elastic" assertion no longer makes sense because 7 can't be passed. Instead, a beam built with `P::elastic` should still write "elastic" into the `typeofproof` tag of its XML block.

One thing I'm watching is that the defaults stay aligned. The in-class default member initializer is elastic, and so are the XML constructors. A file missing the tag, or carrying an odd value, should still behave exactly as before.